The 3DP reader only accepts a path on disk. Callers that already hold the document's bytes in memory, such as ones pulled out of an archive or a network buffer, must first write a temporary file. Reading from memory is wanted, and messages should still name the source.

Today read3dp opens a MappedFile, builds a ChunkReader over the mapped bytes, and uses the path in its text messages through fileMessage. Nothing past the open call needs a file. What matters is only a span of bytes and a name for the messages. So I am adding an overload that takes a std::string_view of bytes plus a std::string_view name. The path version keeps its "can not be opened" message and then forwards file.view() and path.string() to it. fileMessage then takes a string_view name in place of a path.

I prefer forwarding to the overload over duplicating the body. It keeps a single parse path, and it matches the overloads I'm adding for PLY, STL and 3MF, so all four readers get the same signature. The header needs <string_view>. A test should feed the same bytes both ways and get identical models. It should also check that the name given appears in the "was not readable" message when the header is bad.